When two columns share a stored position in an ASCII export layout, the title line and the data lines disagree. The data line writes only one column per position, but the title line can show a different title or extra titles. Headings then stand over the wrong values. The title line should carry exactly the titles of the columns the data lines write.

Today AsciiTitleLine builds its own column order. For position 1 it takes the highest column that holds it. For every later position up to MaxAsciiPosition it takes all columns that hold it, in column order. The data line instead writes only the lowest column per position. With Nennwert and o.Tol. both at 1, and Messwert and Abweichung both at 2, the title reads "o.Tol.;Messwert;Abweichung" over the values "10;10.05". The first heading is wrong and there is one heading too many.

Rather than fix the rule in a second place, I want the title line to walk the same LinePlan the data line uses. Then both lines follow one rule and cannot drift apart. The title line puts the separator before every entry whose position is above 1. A layout with nothing at position 1 therefore starts with an empty field, as before. I should still check how LinePlan handles gaps between later positions, so that empty fields line up with the data line. The header comment should say the title matches the data columns.

The tests should pin down two cases. The shared-position case should now give "Nennwert;Messwert". A new case should cover shared positions after a gap, where Max, Min and ID share position 3, Einheit sits at 2 and position 1 is empty. It should yield ";Einheit;ID;Achse" over ";MM;D1;X".